When the client log is cut and written again to the same size and with the same last bytes, but with its lines falling in different places, refreshing the log keeps the old line starts. The viewer then shows wrong lines. A refresh should notice the rewrite and reload, so that the lines match what a fresh load of the file gives.

A refresh seems to decide between indexing what was appended and reloading by comparing the file's size with a stored tail of its last bytes. The test comes right after one that checks appends, replacement, cuts and a link standing in the log's place. A rewrite that keeps the size and the last 64 bytes probably slips past that check, and the stale line offsets survive. I want a test to pin this down first. The first version has fifty short "x\n" lines and then a stamped tail line of at least 64 bytes, so 51 lines. The rewrite has one long line of 'y' padding of the same total length, followed by the same tail, which gives two lines. Refresh has to report LogChange::kReloaded. The lines have to equal those of a fresh ClientLog::Load, and size() has to be 2.

For the fix, I only check the bytes that a rewrite like this changes. A longer tail only moves the blind spot further back. Checking the line boundaries, or a checksum of the indexed region, catches this case directly. That costs reads, though, so the check probably needs a closer look to stay cheap on a large log.